The registry-text parser is hard to read and change. Decoding the data after "=" covers three kinds (quoted string, dword and hex with an optional type) in one long branching body, and handling a "[key]" line is written inline in the main line loop. Adding a kind or fixing one case means reading all of it. I want the parser broken into small pieces that each do one thing, with identical behaviour: the same values, the same rejected lines and the same reason texts. Existing registry files must load exactly as before.

Today ParseData builds one Value and branches on how the data starts. A leading quote goes through TakeQuoted and becomes a terminated REG_SZ. A case-insensitive "dword:" becomes a little-endian REG_DWORD through ParseHexNumber with a limit of 8 digits. "hex" can be followed by "(type)" and must then have ":" and bytes for ParseHexBytes, with REG_BINARY as the default type. Anything else fails with "unknown kind of data", and every kind is then checked against kMaxValueDataSize. In ParseRegistryText, a line starting with '[' finds the last ']', requires it to be the final character, hands the inside to ParseKeyPath, and then looks the path up or appends a new Key to get the current index.

Nothing here is broken. The problem is shape. Each branch sets its own error, sets fields on a shared Value and falls through to a shared tail, so the scope of any change is unclear. I will give each kind its own function. Each takes its data text, after the prefix for dword and hex, plus the why string and returns an optional Value, which matches how ParseKeyPath and ParseValueLine already report failure. ParseData then only dispatches, and the "dword:" and "hex" prefixes become named constants so that their lengths come from the strings instead of the literal 6 and 3. I considered a table that maps prefixes to parsers. I decided against it because the string kind is recognised by a single quote and not by a case-insensitive prefix, and with only three kinds the if/else chain stays clearer.

The shared tail needs care. ParseData now holds an optional Value, so the size check must run only when a value exists. Otherwise an unknown kind would dereference nothing, or a parse error would have its reason replaced by "data too long". Failures keep the reason their helper wrote, and success still returns the value. The hex helper must keep the same order of checks: a missing ')' or a bad type number gives "bad type", and a missing ':' or bad bytes gives "bad hex bytes". The dword helper trims the digits itself, as before.

For keys, I will move the bracket check plus ParseKeyPath into a function that returns the path or a reason, and the find-or-append step into a second function that returns the index. That function takes the path by value so it can move it into the new Key. FindKey returns a pointer into store.keys, and subtracting data() gives the index exactly as before. Because the append happens only after the lookup, no stale pointer is held across push_back. The loop then reduces to setting current to either that index or kNoKey. That keeps the existing rule that a malformed key line leaves no current key, so the value lines after it report "no key before this value".

Nothing outside this file should need to change, since all the new pieces stay in the anonymous namespace. I should still confirm that ParseValueLine relies on ParseData only through its signature and reason strings.

Tests should pin down the unchanged behaviour. Each kind should decode to the same type and bytes: a dword should come out little-endian, "hex:" should give REG_BINARY, and "hex(7):" should carry type 7. Every reason text should still appear for its case, including "unknown kind of data", which must not be replaced by the size message, and "data too long" when a value exceeds the limit. For keys, a repeated section should merge into the same key instead of creating a second one, a "[" line with no final "]" should give "unclosed key", and values after a bad key line should be rejected.